Today the program looks for its skins, sounds, calendars and TimeZones.ini only in the folder beside its executable. That works from a build folder or from a copied program folder. In a distribution-style install the executable lives in a private lib folder and the data sits under share/quarvel. There the clock starts without a skin, the calendar does not open and alarms have no sound. The program should find its data in both layouts. When it finds none, it should say plainly where it looked. The sound module must still load from beside the executable.

At present ProgramPaths::From builds everything from the program folder. The root is the folder plus a slash, and skins/, Calendars/ and Sounds/Chime.wav hang off that root. So does libSound.so. That assumes data and binaries share one folder, which is only true of the build tree and of a copied folder. Once the program is installed with a prefix, the executable sits in something like usr/lib/quarvel and the data goes to usr/share/quarvel. Nothing points the program there.

I don't want to hardcode /usr/share. An install can use any prefix, or be unpacked somewhere else entirely. The build already knows where the data folder sits relative to the private program folder, so I'll pass that as a compile-time relative path, QUARVEL_DATA_FROM_PROGRAM. I clean it against the program folder at run time. That gives two candidates: beside the program, then the installed folder. A candidate counts if any one of skins, Sounds, Calendars or TimeZones.ini exists in it. I require only one because a copied folder may carry just its sounds, and it should still count as its own. The folder beside the program wins even when an installed tree exists too. That keeps a copy of the program sitting next to an install using its own data.

When neither candidate holds anything, ProgramDataFolder falls back to the program folder, so the paths stay as they were. ProgramDataProblem then returns a message naming both folders. The user learns what is missing, sees both places that were searched, and is told to reinstall or copy the whole folder. An installed folder that exists but is empty counts as holding nothing. The existence check handles that already, since it looks for the entries and not the folder.

Only the data moves. libSound.so is a module that belongs with the executable, so soundLibrary has to be built from programFolder directly and must no longer come from root. Whoever calls ProgramPaths and shows startup problems probably needs to surface ProgramDataProblem alongside DataFolderProblem. I still need to check where that belongs. The build also has to define QUARVEL_DATA_FROM_PROGRAM for both the library and the tests. The autostart entry and the install layout change in the same effort, but they have their own tests.

For the tests, I'll make a temporary root with usr/lib/quarvel as the program folder. I'll add one assertion that the cleaned installed path stays inside that root, so the relative constant cannot escape the temp dir. The table of cases covers a build folder with skins, Sounds/Chime.wav and TimeZones.ini, a copied folder with only Sounds/Chime.wav, an install with data only in the installed folder, and a copy with skins beside it plus an installed tree that also has skins. That last case must pick the copy. For each case I check the chosen folder and that there is no problem message. I also check that skins, calendars, chime and the TimeZones.ini path derive from the chosen folder, and that libSound.so stays under the program folder.

A separate test creates an empty installed folder under opt/lib/quarvel. It checks that the fallback is the program folder and that the problem text contains both paths in «» quotes.